When a cut or copy job names a destination that the system resolves to another hard-linked name of a source file, the model does not refuse it. It compares paths only by their text, so it lets the job go ahead. Such a job should be refused and nothing should move, which is what the real system does.

Right now the refusal check looks at whether the typed or read destination equals, or lies under, the source path (`exact` or `found`). That is a purely textual comparison. A source like "src\A\b.txt \second.txt" is a hard link of "src\A\b.txt". The destination "SRC\A\B.TXT " can be read by the system (td) as that file, and the two never match as text. So the model goes on and moves things the real system would refuse to touch.

Identity should be decided by what the names point to, not by their spelling. My plan is to look up both td and found in e_.state. Only entries of kind Seen::File count, and I compare their ids. I will skip id 0 so that unknown identities never collide, and a missing entry in either place counts as not the same. The textual checks stay as they are. The seed 32944 case should pin this down by expecting the job to be refused and the world left unchanged.